The file-watcher tests have no way to create symbolic links, so nobody can check that a recursive watch leaves linked folders alone, that a link back to the watched folder does not cause a loop, or that a watched path reached through a link works.

The scenario helper `run` splits a command into words and handles touch, write, read, chmod, mkdir, mkdirs, mv, rm, rmdir and rmtree, all with paths relative to base. Any other command returns false, so a scenario cannot set up a symbolic link. I want an `ln TARGET P` command. P is resolved against base like the other paths. The target goes to ::symlink exactly as written (w[1]), without being joined to base. A relative target like "../out/t" or "." then resolves from the link's own folder, which is how real links behave. Joining it to base would turn every link into an absolute one and lose that.

The usage comment should list the new command. The watcher tests then use it for two recursive cases. In the first, a link to a folder outside the watched tree must not be followed, so only "added z" shows up. In the second, "ln . loop" must not make the watcher recurse forever, and removing the link must be reported as "removed loop". A path-forms row also watches a directory through a link to check how the reported name is formed.